Printing gives the user almost nothing to go on. When a print fails, we don't say why. It could be that the print service isn't answering, the queue has been removed, the queue is refusing jobs, or a page couldn't be started. When it succeeds, we don't say which printer took it, which job numbers it got, or how many copies went. The camera floppy writer also has no way to report its own problems to the user.

Separately, if the default printer, the list of printers, or the chosen printer's options change while the program is open, the document keeps showing stale page metrics until something else refreshes it. We want one clear message for each failed print, a status line naming the jobs for each successful one, and the page to follow printer changes on its own.

Today the header's FloppyWriter takes only a JPEG path and a copy count, and it returns a bare bool. The print command keeps only m_stopped and WasStopped(). Nothing records which jobs the service accepted or why a print stopped short. The driver path and the floppy path both just return false. OnPrinterSettingsChanged exists, but nothing calls it when the print service itself changes.

I'll keep a small record of the last print command on CPsPrint. It holds the printer, the copies sent or reserved, the job ids, whether the floppy was used, whether Stop was pressed, and a PrintError. EndPrint fills this record in, and so do the floppy and driver paths. Only the first meaningful error is kept, except that a cause from the service replaces an earlier error that has no detail. If a job cannot even begin, I'll ask the service through CheckPrinter for the cause, because it knows best why the job failed. A failure with no cause becomes a plain Failed.

Two free functions will sit alongside that record. One maps a failure to a string id, and the other builds the status text from the record, so the caller can show one message or one line. FloppyWriter will take an IUserPrompt, so the floppy layer reports its failures through the prompt the UI hands over. That means every writer has to change its signature, including the tests. The header can forward-declare sources::IUserPrompt and QTimer so it doesn't have to include them.

For watching, I'll poll rather than subscribe. A QTimer reads a state string from the system and compares it with the last one. StartWatching only arms the timer when a Qt application exists. PollPrinterChanges is public so tests can drive it without an event loop. It must not act while m_printing is set or a job is live, so a running print keeps its printer. After it delivers a change, it has to re-read the state, because the printer may now be a different one.

OnPrinterSettingsChanged also needs a fix. If the service is unreachable it should keep the current printer rather than fall back to the default or the floppy. Otherwise the print can't report the outage.

Tests should check one message per failed print for each kind of failure. They should also check the status text for a single job and for several jobs split by the copy limit.